Turning the mouse wheel does nothing today. A user reading a long document or list has to grab the scroll bar's arrows or thumb, or reach for the keyboard, to move through it. What I want is for the wheel to scroll whatever scrolling view is under the pointer. If the pointer is over a view's scroll bar, the view that bar belongs to should scroll. Each notch should move the view by a sensible, predictable amount. While a modal window is up, the windows behind it must stay put. The wheel should also be usable from test scripts, so that this behaviour can be checked.

Right now TApplication::DispatchScreenEvent turns screen events into mouse-down, key and quit handling, and nothing else. The screen layer and the event struct are gaining a wheel kind and a notch count, with positive meaning the wheel turned towards the user. Even so, the application throws the event away. I need a case in the switch that sends it to a new virtual, DispatchMouseWheel. That method also has to be declared next to DispatchMouseDown and DispatchKey, so that subclasses can override it the same way.

The modal rule already sits inline in DispatchMouseDown, where it loops over the windows looking for one that is shown and posing modally. I want the same test for the wheel. Copying the loop would invite drift, so I'm moving it into a small helper in an anonymous namespace and calling that from both places. Mouse-down keeps its exact behaviour. The wheel behaves differently under a modal: it just returns quietly and doesn't beep, because a stray wheel turn shouldn't sound an alert.

To route the event, I use FindWindow on the global point and act only when it hits inContent. The point is converted to window-local coordinates, and then I walk up from FindViewAt through the superviews until I reach a TScroller. Scroll bars complicate this. A TScrollerScrollBar is usually a sibling of its scroller, not a child. Walking up from a bar would therefore miss the scroller, so when I meet a bar I ask it for GetBarScroller. If no scroller turns up, I do nothing.

For the amount, I want a notch to feel like the bar's arrows, so I use three arrow steps, taken from GetScrollUnits().v. Some scrollers step by a single pixel, and three pixels per notch would feel dead. When the unit is 1 or less I fall back to a line of 16 pixels. The product is computed in 64 bits and clamped before it goes to ScrollBy, because notches can go up to 32767 and the unit is arbitrary. I take that the vertical axis is the one that matters here, and a zero-notch event returns at once. Whether ScrollBy clamps at the document's limits still needs a look. I'm passing true for redraw on the assumption that it does.

The test harness gains TurnWheel on the scripted source and the driver, plus a "wheel POINT N" script verb. Tests should cover several things. Turning the wheel over a scrolling view moves its origin by three units per notch, or by 48 pixels per notch (three lines of 16) for a pixel-unit scroller. A negative count scrolls back. Turning the wheel over a scroll bar scrolls the bar's owner. Turning it over a window behind a modal dialog changes nothing and makes no beep.